The JSON from the grid assessment command is glued together by hand, and its "text" fields (the sentences that explain each reason and warning) go in with no escaping. If a sentence ever holds a double quote, a backslash or a control character, the output is no longer valid JSON and any tool reading it fails. Each output file also keeps its own copy of the number formatting. I want the grid JSON to always be well-formed, with the same fields, conditions and six-significant-digit numbers as today, built the same way as the other command outputs.

GridJson builds its object by appending string pieces, starting with "{\"standard\": \"" and ending with "}\n". ReasonsJson, WarningsJson, SoilEndJson and SoilCertaintyJson do the same, and all but SoilEndJson join items with ", " by index. Names such as ReasonName, VerdictName and StandardName, and the sentences from ReasonSentence and WarningSentence, are placed straight between quote characters. Numbers go through a local JsonNumber that returns General(value, 6), or the literal null when the value is not finite. SoilCertaintyJson even returns a fragment that starts with a comma, so it only works when spliced in at exactly the right place.

The root cause is that nothing escapes these strings. The enum names are probably plain identifiers, but the sentences are free text with numbers and units in them, and one quote or backslash breaks the document. The soil-fit output already needed escaping and wrote its own JsonText, which also silently dropped control characters. That shows the problem is real, and that fixing it separately in each file is the wrong direction. The other outputs, the soil fit, the fall-of-potential plan and the conflict listing, are moving to a shared JSON value type in the numbers module, with numbers::JsonNumber(value, 6) for numbers and numbers::JsonText to serialize. So I build a value tree here too, and let one place handle escaping and formatting.

Concretely, JsonNumber becomes a thin wrapper that keeps the six significant digits and returns a Json. Reasons, warnings and soil ends become arrays and objects. SoilCertaintyJson turns into AddSoilCertainty, which sets soil_doubts and, only when both lowSoil and highSoil exist, soil_range on the object it is given, so the leading-comma fragment goes away. The conditions stay as they are: soil_wenner_spacing_m only for ApparentAtEquivalentRadius, grid_resistance_schwarz_ohm only with schwarz, the permissible values only with en50522, the soil certainty block only when the method isn't Given, and low, high, value and limit only when not NaN. soil_layers goes in as an integer instead of std::to_string text, and GridJson still returns a string ending in "\n".

Edge cases need a look. Non-finite numbers must still come out as null, which I expect numbers::JsonNumber to handle; it is worth confirming. The order of keys matters to anyone diffing output. Today it is insertion order, so I need to check that the shared type keeps insertion order rather than sorting keys, and that numbers::JsonText uses the same ", " and ": " separators, or accept and document a change in spacing. The sentences probably contain non-ASCII symbols in UTF-8, so I need to check how the serializer treats them and what it does with bytes that are not valid UTF-8.

Other places: the shared helpers have to exist in the numbers module, and the build must pick them up for this target. Any golden files or scripts that compare grid JSON byte for byte may need updating if the spacing or number text changes. The factors object keeps its twelve keys, n through ls_m.

A test should feed a reason or warning whose sentence contains a double quote, a backslash and a control character, and check that the output parses and the text survives escaped. It should also pin the key order and presence for a Given method against a fitted one, that soil_range appears only with both ends, that a NaN or infinite value becomes null, that soil_layers is a JSON integer, and that the trailing newline remains.